The concurrency tests can hang forever when something goes wrong. They spin without limit while they wait for the platform thread to deliver frames or for a session to expire. If delivery stalls or a reference leaks, CI sits until an outer timeout kills it, and the report says nothing about which test or round failed. The platform thread can also outlive an early test failure, because nothing tells it to quit. I want every such wait to be bounded so that a hang shows up as an ordinary test failure with its trace. These tests also need to follow the shared test helpers, which are being renamed and reorganised.

Today the concurrency tests wait on other threads in two places, and neither wait has a limit. PlatformThread::awaitFrames yields in a loop until microphoneFrames and systemFrames both reach the target. TheLastReferenceMayBeReleasedByTheSessionsOwnQueue yields until the weak_ptr to the session expires. If the stream stops taking buffers too early, or the session's queue keeps a reference, these loops never finish. The test binary then hangs, and gtest never gets to report the SCOPED_TRACE round.

A second problem follows from the first. If I bound the wait and fail with ASSERT_TRUE, the test function returns straight away. The PlatformThread destructor then runs join(). The delivery loop only exits when capture.deliver returns false, and that needs the stream to stop, which an aborted test may never do. So the destructor can hang even after the wait itself gave up. The platform loop needs a way out that does not depend on the stream. I plan an atomic quit_ flag that the loop checks on each iteration and the destructor sets before it joins. When a test calls join() directly after stop(), nothing changes: the flag stays false and the loop ends because deliver refuses the buffer, as it does now. I declare quit_ before thread_ so it is built before the thread starts reading it.

For the limit itself I want one helper, waitUntil, that takes a predicate and sets a deadline based on steady_clock. It yields between checks, as the current loops do, and returns false once the deadline passes. awaitFrames becomes a [[nodiscard]] bool that wraps it, so a call site that ignores a stall gets a compiler warning. All three awaitFrames call sites become ASSERT_TRUE, and so does the expiry wait. I use one constant, kPatience, of ten seconds. That is long enough that a slow or ThreadSanitizer build does not trip it, and short enough that a real hang fails quickly. I considered polling with a sleep instead of yielding, but yielding keeps the timing of the races these tests probe close to what it is today. I also considered an explicit timeout in each test, but a single shared deadline is simpler and keeps every wait consistent.

There is an edge case in the platform loop. It checks quit_ only between deliveries, so one deliver call that blocks would still stall the destructor. As far as I can tell deliver does not block for long. Even so, the flag covers the realistic case of a stream that is still accepting buffers after an early ASSERT.

The helper headers are also changing alongside this. Recording is renamed SimSession, and the name reads better as SimSession recording at each use. samplesIn currently decodes the chunk size by hand, with base64 arithmetic on dataBase64. It should call the shared chunkSamples decoder instead, so the count is the number of decoded samples and the tests share one decoder. Other test files move to these helpers in the same way, but this file only needs the include and type updates plus the new chrono, functional and algorithm includes.

The tests should keep asserting what they assert now: nothing is lost before a stop, the session ends exactly once, and nothing follows release. What is new is that a stall now fails inside a round with its trace and does not hang. I should run the tests under ThreadSanitizer to confirm that quit_ and the counters race cleanly.